Some of the render-device test sources do not match the project's formatter style. Long function signatures and brace initializers are packed onto one or two lines, and some switch cases put their return on the same line. Running the formatter over the tree produces churn unrelated to real work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the makeQuad template has its `template <class V>` header on the same line as the signature, and the signature is wrapped so that `tBufferHandle& ib` lands on a continuation line. The formatter wants the template header on its own line and the full signature on the next. The four-element NormalVertex `corners` initializer in the ambient-light test is packed so that all four vertices share one line. The formatter wants one vertex per line, aligned under the opening brace. Both are layout-only edits. The buffer sizes, FVF flags, vertex values and assertions stay exactly as they are, so the tests exercise the same geometry.

Other files are being reformatted for the same reason. In the GL device, the blend, compare and stencil switch cases move their returns onto separate lines. In a helper, the pixelNear signature is joined onto one line. Separately, a quad-mesh helper is being moved into a shared graphics test header under a new name, TestQuadMesh. The source file that used it has to switch to that name, and its copy is deleted. None of this touches this file's logic, so no new test is needed here. The existing pixel tests should keep passing, and a second formatter run over these files should produce nothing.